When the client rewrites its files while a sale day is being read, the day reader rereads the whole folder to avoid mixing old and new versions. The bet log reading does not fully take part in this. It opens its own lookup scope and reads files outside the day's tracked read, so a changed day log or index may go unnoticed. The readers are also built in two steps (set a path, then fetch), which leaves half-set objects around. Each read should belong to the day's single snapshot, and readers should come back complete.

Today `BetLogReader` is default-constructed, given a folder through `setPathName`, and then filled by `getData(saleDate)`. That call clears `m_bets`, `m_omit`, `m_betCount` and `m_warnings`, opens a fresh `ClientFiles::Scope`, and finds the index and each listed `.JRA` log through the static `ClientFiles::findFile` and `ClientFiles::find`. It reads their bytes with the free `readWholeFile`. It returns `!m_bets->empty()`, or false when the index is missing or unreadable. `SaleDayReader::initialize` wraps the whole day in its own `Scope` and rereads when `changedFiles()` is not empty. However, the log reader opens a second scope inside that one and reads bytes outside it. So whether the log and index reads count toward the outer change check depends on how the scopes nest. That is probably where a rewritten log slips through. The result and odds readers follow the same pattern.

I want the folder read to be one explicit object, a `ClientFiles::FolderRead`, that every reader is handed. Lookups and whole-file reads go through it, via `files.findFile`, `files.find` and `files.readWhole`, so it can record what was read and report what changed. I pass it through `DayLogOutput` as well, so `readDayLog` reads each day file through the same object. A hidden ambient scope is what causes the problem now, so I am not keeping one. An explicit reference makes it clear which snapshot a read belongs to.

I also want to drop the two-step construction. The constructor takes the folder and stores `addPathSep(folder)` in `m_pathName`. A static `BetLogReader::read(folder, saleDate, within)` builds the reader, runs `readDays`, and returns it by value. When `within` is null, it uses a local `FolderRead` of its own. This way a standalone caller still gets a consistent read, and the day reader passes its snapshot. A fresh object starts empty, so the clearing at the top of `getData` is no longer needed. For the returned object to move, I declare the move constructor and move assignment and default them out of line as `noexcept`, next to the destructor. `m_bets` is a `shared_ptr`, and a moved-from reader must not be used afterwards.

`readDays` returns nothing. A missing or unreadable index simply leaves the reader empty. Warnings still gather in `m_warnings`: a listed log that cannot be found is recorded as `Missing`, and a day log that cannot be read is recorded as `Unreadable`. The sort of `m_bets` and `BetRecords::sortByText(m_omit)` stay at the end. The caller now decides whether there is a log from what was read. `SaleDayReader::readDay` builds `m_log` from `BetLogReader::read(m_pathName, m_saleDate, &files)` and keeps it only when `logCount() > 0`. I still need to check that `logCount()` means the same as the old non-empty `m_bets` test. If a day had log entries but no bets, it would otherwise be treated differently from before.

The other readers change the same way. `SaleDayReader::readDay`, `RaceResultReader::read` and `OddsFile::readFile` all take the `FolderRead`. `readClientFile` gets the files object first. Every caller of the old `setPathName`/`getData` pair has to move to the new factories, including any tests, and those still need a search.

A test should cover three things. First, a day log rewritten during a day read is reported by `changedFiles()`, which leads to a reread or to a `Changing` warning once `kMaxReads` is reached. Second, `BetLogReader::read` with a null `within` still reads the logs correctly. Third, a missing index gives an empty reader with no bets, and a listed log that cannot be found gives a `Missing` warning for that name.